Two tests in the dynamic-header suite are harder to read than they need to be. EightAndNineEqualLengthsAfterADifferentValue covers the eight-equal and nine-equal cases by mutating one block and re-running the whole check by hand, so the two cases are copies of each other. LongZeroRunsAndRunsAcrossTheParts checks its first three symbols in three separate assertions. I want each test to state the cases it covers directly, with one clear expectation per case. A failure should show the whole mismatched sequence rather than a single element. The behaviour being checked must not change.

Right now EightAndNineEqualLengthsAfterADifferentValue builds a block from base_lengths(). It sets distance length 5 at index 288 and then eight 6s after it. It checks that hdist is 9, that the lengths match expected_sequence(block, 257, 9), and that the last four symbols are {5,0},{6,0},{16,3},{6,0}. Then it sets index 297 to 6 in the same block. It reassigns h and a reused tail vector and repeats the checks with hdist 10 and a tail ending in {16,2},{16,0}. The second case depends on state left over from the first, and the two halves are near-identical copies.

I'll turn this into a loop over the count of equal values, 8 and 9. Each pass builds a fresh block. The expected hdist and the count passed to expected_sequence are both equal + 1, which matches the old 9 and 10. The two expected tails go into a small array indexed by equal - 8. That keeps the one real difference between the cases, the run-length split, visible as data. Because each pass starts from a fresh block, the 9 case fills indices 289 through 297, the same block the old code produced by mutation. I thought about a parameterised test instead, but that is heavier than a two-iteration loop for one test. A local alias for the symbol vector type keeps the lines short.

One edge case is ASSERT_EQ inside the loop. It returns from the test on failure, so a wrong hdist in the 8 case skips the 9 case. That is fine, because the tail check reads the last four symbols and would make little sense if the header were malformed. The other edge case is the tail itself: it is built from end() - 4, which needs at least four symbols. The leading literals make that certain.

In LongZeroRunsAndRunsAcrossTheParts I'll replace the three per-index comparisons with one comparison of a vector built from the first three symbols. It is checked against {18,127},{0,0},{0,0}. The existing ASSERT_GE that symbols has at least three entries still guards the begin() + 3. Nothing outside these tests should need to change. The tests should pin down exactly what they did before: both hdist values, the full length sequences, and both tail encodings. One is an 8-run split as 16 with extra 3 plus a literal, the other a 9-run split as two repeat codes. The test should also still check the leading 18/127 zero run.